Each window's own connection to the program database must be opened with a large page cache so that search-as-you-type does not decrypt the whole table again on every keystroke. Today the window and the background search runner each repeat that setup by hand, and the two copies can drift apart. Both should get identical behaviour from one place.

Right now the ManagementWindow constructor calls db_.openProgramDatabase() and then runs a PRAGMA cache_size using the public constant kPageCacheKiB. SearchRunner repeats the same pair of steps on its own connection: it opens with &openError, runs the PRAGMA, and installs a progress handler only after a successful open. The header exposes kPageCacheKiB only so that the copy in SearchRunner can reach it. If anyone changes how window connections are set up, one copy will probably get missed.

I'll add a static ManagementWindow::openWindowDatabase(Db &, QString *error = nullptr). It opens the database, returns false on failure without touching the cache, and otherwise sets the 64 MiB cache and returns true. The constructor calls it without an error pointer. SearchRunner passes &openError and keeps its progress handler inside the success branch. A static member fits better than an instance method because SearchRunner has no window object to call through. The constant then has no other user, so the header carries the explanation instead. A test should check that a successful open sets cache_size to -65536, and that a failed open returns false and fills in the error.